The Shamsi year list and other language-aware code take the language as a bare int, where 1 means English and anything else means Persian. That magic-number convention is scattered across callers and easy to get wrong. Language should be a proper type that every caller uses the same way, including the fuzz harness.

The fuzz target for the year lists picks one of four list kinds from `choice % 4`. In case 0 it passes `(choice >> 2) & 1` straight into `BuildShamsiYearList` as an int language. The header now takes a `Language` instead of an int. The CLI's `--lang` reading and the tests go through `Language::fromSetting`, so this harness no longer compiles as written. I wrap the same bit in `Language::fromSetting` and include the language header. That keeps the fuzzer reaching exactly the same two settings, 0 and 1, so the corpus keeps its meaning. I could build the English or Persian value some other way, but `fromSetting` is the conversion every other caller uses. Going through it means the fuzzer also exercises the integer-to-language mapping.

Nothing else in the harness needs to change. The Miladi case takes no language. The existing year-list tests already cover both settings. A fuzz run still needs to confirm the harness builds and reaches both languages.